The source formatting is inconsistent. Some declarations and one-line bodies wrap early even though they would fit on one line. Some long statements run past the width. Trailing comments are aligned unevenly. The code should be brought to one consistent formatting style so that later changes show only real edits, not noise from reflowing.

In this header, the TScreenManager constructor declaration breaks after minHeight. That leaves room on the first line that the wider column limit used elsewhere in the project would still allow. The other files have the same kind of drift. TDisplayModeList::Build and Replaces, PropertyInfo, CommandLayout and TIntArray::Get wrap early. Statements in LayOutMasks and Classify run over the limit. Trailing comments in structs such as TBlitRun, TSourceLine and TPreparedOperand are out of alignment. The cause is probably that the code was formatted at different times with different settings, not with one pass of the formatter.

I want to run the formatter over the whole tree rather than fix files by hand, so the result is the same everywhere. For this constructor I move preferredWidth up onto the first line and keep the continuation aligned under the opening parenthesis. The default forcedBits = 0 and the comments above stay as they are. Nothing changes in behaviour, so there is no test to add. A clean build, plus a check that a second formatter run leaves the files unchanged, is enough.